Reading a layer's config text does some of its work twice. For each header, the builder finds or makes the subsection and then looks up that same section's record in the index again, even when the first lookup already returned that record. For each value, the name's ordering key is worked out for the in-order check and then, probably, again when the value is collected for a later sort. Large files make this cost add up. Loading should skip the repeated work and still build exactly the same tree, with the same order and the same behaviour when memory runs out.

Today, for each part of a header path past the shared prefix, LayerBuilder gets a KeyRoot: from keytree::FindOrCreateChild for the first part, or from Child for deeper parts. It then calls m_index.FindSection(section) to get the SectionInfo it needs for m_infos. Child, however, starts by finding the SectionInfo through the path hash of m_joined, and then throws it away by returning found->section. When the section already exists, which is common when headers repeat or share a parent, the record is fetched and then fetched again by pointer.

My plan is to have Child return the SectionInfo itself. When the index finds it, it goes back as is. When Child makes a new child at the end of the parent's list, it is looked up once with FindSection(child). For the first part of the path there is no path lookup, so that branch keeps the find-or-create followed by FindSection. The loop then reads the section from info->section. I prefer this to adding a second return value, or to caching by pointer, because the record already holds the section, and one return value covers both cases. The null cases must still end the loop at the same point. Child returns null when the child cannot be made, FindSection can return null for a new child, and FindOrCreateChild can fail at the root. In each case info is null, and the existing "no memory" break keeps what has been built. I must not read info->section before that check. The comment on Child needs to say it now returns the record and may return null.

In Value, OrderKey was computed only inside the !m_unsorted branch. I am moving it above the branch so the value is always available and can go to m_room.Add in place of the name. This probably saves the sort room from computing the key again for every collected value. Its entries carry an order field that the sorting code relies on, for example RankSort building its 32-bit key from order and the check that the result is in order. The cost is one OrderKey call per value even when nothing is collected, which is cheap next to a second one. The room's Add has to change to accept the precomputed order, and every other caller of Add needs a look so it passes the same key that OrderKey would produce from the name.

Nothing else about ordering changes. The comparison against the last child's name still pushes the parent onto m_unsortedParents, and childHint is still set to the new child.

Tests should check that a file with repeated and interleaved headers builds the same tree and section records as before. They should check that children given out of order still end up sorted, and that values collected on the unsorted path come out in the same order as values that arrive in order, including names longer than eight characters. A failed allocation partway through a deep header should still stop cleanly, with the sections made so far kept.